Password guessing over the server's client connections is limited only per connection. Someone can drop the connection after a few wrong guesses and reconnect from the same address to try again straight away. Wrong guesses should be backed off per address, and a connection whose guess is held back should not keep acting on the lines sent after it.

Today the connection has a single `waiting_` flag. It is set when the session answers WaitForSlot: the line is parked in `waitingLine_`, the read timer stops, and nothing more is read until `RetryWaitingLine` hands the line in again. The session will probably gain a Hold result with a `HoldMs()` delay, issued when the address is in back-off. A hold needs the same parking, with one difference: it is released by time, not by a free transmit slot. I am replacing the flag with a small `Pause` enum (None, Slot, Backoff) instead of adding a second bool, so every "is paused" check stays a single test. `WaitingForSlot` has to stay true only for Slot, so a held connection is not resumed when a slot frees up. A single-shot `holdTimer_` calls a shared `Resume`, which re-handles the parked line and then goes on reading unless the session paused it again.

The hold timer must stop wherever the read timer stops today: in `BeginClose`, `Abort` and `Finish`. Otherwise a late timeout would act on a connection that is closing. `Resume` ignores a connection that is not paused or is closing. `OnTimeout` must not fire while the connection is held, because that would count as an idle line. The test should show three things. The second connection from the same address still logs in at once. Its next wrong guess delays a following STATUS by about the back-off. And the failure count and the logged "Wrong password" lines add up across both connections.